The recipe settings text comes out as one compact line, which is hard to read or compare by eye. It should be indented the way the full recipe text already is. While in this area, the slot-result serialization should read more clearly, with its output unchanged.

`RecipeSettingsText` currently dumps the settings JSON with `dump(-1, ' ', false)`, which gives a single compact line. `RecipeText` already uses two-space indentation. Switching the settings text to `dump(2)` makes it match that. Unlike `RecipeText`, it still adds no trailing newline. The third argument, `false`, is probably the library default for ASCII escaping, so non-ASCII output should not change, but I need to confirm that. Anything that consumes the settings text may assume it is one line, such as log lines, a single-line JSON record, or a string comparison. Those callers still need a look.

In `AddSlotResults`, the local vector of `JsonLine` objects is named `slots`, right beside the in-loop reference `slot` and the "slots" key. I rename it to `slotLines` so it reads as the serialized lines it holds. The emitted key stays "slots" and the fields are unchanged, so the output is the same. A test should pin down that the slot output is unchanged and that the settings text is now indented.